The JSON reader's tests only check members looked up one name at a time. They never check the newer ways of reading: fetching several member names in one pass over an object, or matching a string value against a small set of known words without first building a string. The scanning edge cases those fast paths could break also lack coverage. Examples are very long runs of zeros in numbers or strings at different byte alignments, and a minus after an "e" that is not an exponent. Every such input should be read exactly as Qt's own parser reads it.

Right now `sameLookups` walks a `QJsonObject`'s keys and, for each name that round-trips through Latin-1, checks that `ours.value(name)` agrees with Qt's `object.value(name)` on whether the member exists. It then recurses into the member. That covers single lookups well. It says nothing about `pick`, which fills a caller's array of `JsonValueRef` for a whole `JsonNameSet` in one pass, or about `wordIndex`, which reports which word of a set a string value spells. Other code is starting to rely on both, so a mismatch with Qt there would go unnoticed.

I'll extend `sameLookups` so that, after the per-name loop, it gathers every non-empty, purely ASCII name plus a name the object may lack ("missing"). It builds one `JsonNameSet` from them, picks into a `std::vector`, and checks each slot against `object.value(names.name(i))`, recursing the same way. I filter to non-empty ASCII names because those are what the name set is meant to hold. Non-ASCII Latin-1 names stay covered by the single lookups. Seeding with "missing" checks that an absent name comes back undefined rather than stale. I use `std::all_of`, so `<algorithm>` is needed. Comparing against `names.name(i)`, not against my own list, also checks that the set keeps its own order.

The handwritten object test gets explicit expectations. A repeated name must pick the last member ("dup" gives 2), as `QJsonObject` does. An escaped key must be found by its decoded spelling. A missing name must be undefined. Picking order must follow the set, not the file. For `wordIndex`, a set including the empty word must give the matching position for a string, -1 for a string that is no word, and -1 for a number. The set must be a plain word list, and values that are not strings must never match.

Fast scanning is where I fear divergence, so the accept/reject data gains rows fed through the existing comparison with Qt. Fractions with 299, 300, 301 and 330 zeros before a 1, each shifted by zero to three leading spaces, probe underflow handling and any chunked scanning at each alignment. A trailing `0.0` keeps a plain number after them. One row holds strings with a minus after a letter e ("Pre-release", "5e-3") and a `\u00e9` escape. If a scanner guesses number syntax from raw bytes, this shows it must not do so inside strings. Another row puts 400 zeros inside a string.

The companion comparison test is moving the same way, and I should check that both stay aligned with whatever `JsonNameSet` accepts. The tests should pin down agreement with Qt on presence and value for every picked name, last-wins duplicates, the rule that only strings are matched by `wordIndex`, and identical accept/reject and values for the new long-zero and dash rows.